Reopening a sealed PDF and placing more seals on a page that already holds one is lossy: once saved, the earlier seal on that page is gone or replaced. Every seal placed, old and new, should survive saving and still show where it was put.

Today placeSeals gets the page's XObject dictionary from ownXObjects and asks that dictionary for a unique "/VMSeal" name. getUniqueResourceName is probably meant to be called on a resources dictionary, looking at the names inside its subdictionaries. Called on the XObject dictionary itself, whose entries are streams, it probably sees no names in use. So a seal from an earlier save gets overwritten by the new one with the same name. ownXObjects also copies the XObject dictionary only when it is indirect. When the page's resources are shared, a shallow copy of them still shares the nested dictionary, so a new seal could leak onto other pages.

I will have the helper return the page's own resources, always replacing /XObject with a shallow copy or a fresh dictionary. I will ask the resources for the unique name and insert the form through resources.getKey("/XObject"). The existing test only added a seal on a page with none, so it missed this. The new test puts two more seals on page 1 after reopening and checks for four seals after SaveAs. It runs qpdf --check and verifies red pixels at the old spot and at both new spots.